Each member loop rebuilds a group's neighbour grid from nothing, even when no member has moved or changed velocity since the previous loop left the grid up to date. For large flocks that work is wasted every frame. The grid should skip the rebuild when nothing has changed. It must still pick up anything edited between frames: moved or removed members, new members, reversed velocities. Indexed and direct runs must then produce identical frames.

Today `StepMembers` calls `grid.Reset()`, which clears `built_` and `concurrent_`. The first search of the loop then calls `Build`, which copies every member's state and refiles them all. A single-threaded loop already keeps the grid current as members move, so at the start of the next loop the grid often still matches the members exactly. I want the reset to become `MembersMayHaveChanged`. It remembers that the grid was fully built and not concurrent, and `Build` reuses the grid only when the arena width, height and cell size are bit-identical to the last build and every member's position and velocity still matches its stored state bit for bit. Comparing bits rather than values avoids treating a changed -0.0 as unchanged, or an unchanged NaN as changed. The concurrent build is excluded because its members keep their cells and searches carry an allowance. `SetMemberCount` must clear the reuse flag so that a resize can never be mistaken for a reusable grid. The state check scans scattered members, so I'll pull the prefetch loop out of `Build` and share it.

The test should drive an indexed and a direct simulation side by side and check that frames stay identical after each edit between frames. The edits are: moving the last member (seen by most others before its own step) onto the first, flipping velocities of a late block, removing a member, and adding one. Removal and addition change the count, so they exercise the size check.